Writing a date-time record into a narrow textual date column (fixed, varying or zero-terminated narrow text) is slower than it should be. The value is rendered as UTF-16, then encoded back to UTF-8 for the column, even though the rendering of a plain ASCII format is already narrow text. I want narrow columns to take that text directly when the format allows it. The bytes written, the lengths reported and the results must stay exactly the same as today, including when the target room is too small or the column length refuses the value.

Today the one entry for writing wide text into a column, WriteTextValueW, takes UTF-16 units and splits by layout. For the three narrow layouts it works out the room the layout leaves: two bytes less for VARCHAR, capped by the column limit from ColumnLimit. It encodes with Utf16ToUtf8 in strict mode, then adds the VARCHAR prefix, the CHAR padding to the column width or the CHARZ terminator. For the three wide layouts it copies the units as they are. The date path can only reach a narrow column through this function, so it always needs a UTF-16 buffer first. TextLayoutOf, which maps a textual date type to its text layout, is defined out of line here, so a caller cannot evaluate it at compile time.

I want a second entry that takes ASCII text as bytes and gives the same results as the UTF-16 form for narrow layouts. I could copy the narrow branch into a new function, but then the prefix, padding and terminator handling would exist twice and could drift apart. So I will turn the body into a function template over the character type. The only step that depends on that type is the encoding, so I will give it two overloads. The UTF-16 one calls Utf16ToUtf8 as before. The ASCII one copies as many bytes as fit, reports n, and fails when n exceeds the room. Copying the part that fits is meant to match what the encoder leaves in the target on overflow. That is worth confirming against Utf16ToUtf8, because the rest of the narrow branch does not change.

The wide branches copy two-byte units out of the text, which would make no sense for a char pointer. I will put them behind an `if constexpr` on the character type. The ASCII instantiation then simply fails for any non-narrow layout, and the wide code never builds for char. That needs `<type_traits>`. The public WriteTextValueW and the new ASCII entry both become thin wrappers around the template, so the UTF-16 behaviour stays as it is.

The date writer wants to choose its path at compile time from its type parameter. So TextLayoutOf moves into the header as a constexpr function, and the out-of-line definition here has to go. The date writer will then try a narrow rendering and fall back to the UTF-16 route when the format holds a literal beyond ASCII. That part lives elsewhere, as does the separate TextLayoutOf in another component, which I will leave alone.

Several edge cases must agree between the two forms. Null pointers, negative n or a negative size fail, and n of zero still returns VRAXCNV_EMPTY. A room that comes out negative after the prefix and limit fails. For CHAR, the width is the column limit when there is one, otherwise the byte count, and it must fit dstSize. Because ASCII encodes one byte per unit, `bytes` equals n when the text fits, so padding and prefixes come out the same.

The tests should render the same records and formats both ways: valid dates, out-of-range ones, and a format with a non-ASCII literal that must take the wide route. They should check that the narrow columns hold exactly the UTF-8 of the UTF-16 rendering, with the same return codes and lengths. That includes rooms too small, where the result is a failure with as much text as fitted, and column lengths that pad or refuse the value.